The process-start and device-clock code still builds its strings with the C++ standard library. A failed allocation surfaces as an exception instead of a Win32 error, and the one-time clock setup relies on the runtime's guarded statics and their locks. A command line longer than Windows allows is handed to the host as is. I want these paths free of the standard string type. Out-of-memory should fail the call with ERROR_NOT_ENOUGH_MEMORY, and a line that cannot fit should be refused with ERROR_FILENAME_EXCED_RANGE. The device trace lines should read exactly as they do now.

Today `CreateProcessW` works out which program is meant in one of two ways. It uses `lpApplicationName`, or else `firstToken` of the command line, returned as a `std::wstring`. It checks that program with `liesOnDevice` and traces a refusal through `describeStart`, which concatenates wstrings. `startProgram` copies the image name into a wstring and may prefix `\Windows\`. It then builds `"image" args` by concatenation and passes `line.data()` to the host `CreateProcessW`. `startAndTrace` appends `std::to_wstring` of the pid or error. `sharedClock` maps the shared offset inside a lambda that initialises a function-local static. Each of these can throw `bad_alloc`, and the static pulls in the runtime's thread-safe initialisation guard. That does not belong in a layer that imitates a C API.

For the clock, I move the body into `mapSharedClock` and keep a plain `static SharedClock*` that is filled when null. Two threads that race both call it. The named mutex serialises them, the second sees `ERROR_ALREADY_EXISTS` and does not overwrite `offset`, and each keeps its own view. Two views is a small, deliberate leak, since the mapping is meant to live for the process anyway. I also put a comment there so nobody turns it back into a guarded static.

For the strings I use the growable heap text type whose `assign`, `append` and `appendNumber` return false instead of throwing. `firstToken` fills a caller's buffer and reports failure, and `CreateProcessW` turns that into `ERROR_NOT_ENOUGH_MEMORY`. `describeStart` becomes `traceStart(image, arguments, outcome)`. It returns early when the log is off and writes "create\t…\t…\t<outcome>" only if every append succeeded. A trace line that cannot be built is dropped, not thrown. The outcome text stays "started N", "failed, error N" or "refused", so the log format does not move. `device_log::write` now takes a `const wchar_t*`, so its other callers also need to build their lines without wstrings.

In `startProgram` the `\Windows\` fallback fits a fixed `MAX_PATH` buffer. If `copyText` or `appendText` cannot fit, the condition simply fails and the name is used as given, which matches the old behaviour for names that are not found. The command line is another matter. A fixed stack buffer of that size would be too large, and a wstring is what I am removing, so I take a heap block of 32,767 wide characters, the largest command line including the terminator. If the allocation fails, the error is `ERROR_NOT_ENOUGH_MEMORY`. If any copy or append overflows, it is `ERROR_FILENAME_EXCED_RANGE` and the call returns FALSE before the host is involved. The `line ? … : …` test tells the two cases apart. The block is scoped so it is freed on every path.

The edge cases are a null command line, where only the quoted name is passed, and a quoted first token with no closing quote, where the rest of the line is taken. A missing `lpCommandLine` on the refusal path gives an empty token, as before. Quoting and the single blank must stay exactly as the child's `CommandLine()` expects.

The test should pin the boundary. The quoted name, a blank and the arguments together make 32,766 characters. That line must start and reach the child intact, which a probe program can echo. One more character must make `CreateProcessW` fail with `ERROR_FILENAME_EXCED_RANGE`. The heap text type deserves its own test of growth, clearing and padded numbers.